The block model exposes its state as public, writable members: the stored block array, the current block number and the last block number. Anything can change them without the model knowing. The code that reads and writes the program file is also built as model methods that pull the header, GLOBAL text and memory mode from the view, so the file format cannot be used or tested without a window behind it. I want the program held as one value, file reading and writing to work from that value alone, and callers, tests included, to read block state only through the model, never by editing it.

Today BlockModel carries `BlockStore`, `CurrentBlock` and `LastBlock` as plain public fields. The file code is written as BlockModel members: `LeadingRun(n, marker)`, `BlockBodyStart(n)`, `WriteBlockHeader(n, out)` and `WriteFile()`. They index `BlockStore` directly and ask `view_` for `Header()`, `GlobalText()` and `MemoryMode()`. So the ASM format depends on the model's state and on the view at once. The tests reach straight into `BlockStore[n]` and compare `CurrentBlock` and `LastBlock` as fields.

The fix I have in mind is a program value that owns the block records together with the header, the GLOBAL text and the memory mode. BlockModel keeps one (`program_`) and reaches blocks through `program_.Block(n)`. `BlockRecord`, `BlockCount` and the PPU list helpers (`PpuListText`, `PpuSetOf`, `BlockRecord::PpuList`) move to the program side, since they describe data, not the window. The file functions become free functions in their own unit. `LeadingRun` takes the source lines, `WriteBlockHeader` takes the record, and `WriteFile`'s header and GLOBAL part reads `program.Header()` and `program.Global()`. `WrittenFile` becomes a plain struct there.

I could instead keep the file code as members and only make the fields private with getters. That would still leave the format tied to the view and the model. Passing the program in is what lets the format stand alone.

On the model side, the fields become `currentBlock_` and `firstRun_`, and `CurrentBlock()`, `LastBlock()` and `Stored(n)` become read-only accessors. `program()` exposes the value, so a test can call `BlockBodyStart(program, n)` the same way the writer finds a block's body. The old `StoredSource` with its `unmarked_` special case goes, and `ClearBlock` shrinks to a `Cleared` notification, because resetting the record now belongs to the program. I also want `StoreCurrentBlock` and `ShowBlock` to copy source and code every time, without the `HoldsBlockText()` guard. I still need to confirm that every view implementation, the test double included, really holds block text before I drop that check.

Some behaviour must not move. `LeadingRun` still strips only the lines the writer writes itself, so a ";BLOCKED" comment, or another block's marker text at the top of a block, survives saving. `marker` is still set to where the body starts when the block has no marker of its own. Trailing empty header lines are still dropped, and the memory line still comes first. The marker and settings lines a block starts with must still give the body start that the round trip relies on.

The tests in this file only change how they read state. `Save()` and the other call sites call `CurrentBlock()`. The block checks use `Stored(n)` for source, `wordCount` and `PpuList()`. The generated round trip computes each body with the free `BlockBodyStart`. Their expectations stay the same: the start-up program saves back line for line, the edge-case files read into the right number of blocks with current block 0, marker clashes are reported, settings lines count wherever they sit in a block, and a failed compile never counts in the code file. If all of these pass unchanged, the restructuring has kept the format.